When a file is set to be copied on every save as well as on its interval, the tray tip does not say so. With several files, the tip should mark such a file's line as copied on save. With one file, it should add when the next copy comes, but never at the cost of cutting off the outcome.

Today the tray tip with one file is just the outcome tip from the last backup. With several files it is the app title plus a short state line per file. Neither says anything about copying on save, so a user who turned it on cannot tell from the tip whether it is active. FileStatus now carries onSave and intervalSeconds, so TrayTip can word it. In a multi-file line I append a short "при сохранении" after the state. For a single file I append a "Следующая копия:" line built from the on-save text, for example "при сохранении и каждые 45 мин" for 2700 seconds.

The edge case is length. A tip longer than kTipLimit loses its end, and the outcome matters more than the schedule. So when the extra line would push the tip over the limit, I leave it off and keep the plain outcome tip. The tests need to pin three things. First, the Russian multi-file line with the on-save marker beside a denied file. Second, the one-file tip equal to the plain tip plus the next-copy line. Third, an OldCopyKept outcome with a 90-character detail, where the tip stays exactly the plain outcome tip.